When the user closes the main window and the final database commit fails, for example because the server connection is lost, the error is reported but the window stays open. Each later attempt fails the same way, so the user cannot quit the program normally. After a failed commit the user should be asked whether to leave without saving. Answering yes closes the window and gives up the unsaved transaction. Answering no keeps it open. A deliberately aborted commit should still keep the window open silently.

Today FormCloseQuery asks for exit confirmation, calls save_settings, and then calls commit_at_exit with nothing catching the exception. A failed commit therefore propagates out, is reported (the existing test sees "connection lost." as the second message), and the window stays open with the settings already written. That is fine for a one-off glitch. When the server is gone, though, every close attempt ends the same way and the user is stuck. The cause is that a commit failure unconditionally vetoes the close.

I'll wrap commit_at_exit in a try block. EAbort gets rethrown unchanged, because it is the silent "stop here" signal and must not trigger a question. Any other exception is shown through ShowException and then followed by a Warning, YesNo message box with the new _EXIT_WITHOUT_SAVING_ text. CanClose becomes true only if the answer is Yes, and the pending transaction is probably rolled back as the window goes. I prefer this to simply letting the close happen after a failed commit: silently discarding data is worse than asking. I also prefer it to retrying the commit in a loop, which would not help when the server has vanished.

The new key has to go into every bundled language file. The new test checks that English, Ukrainian and Russian files each translate exactly the known key set, so a missing translation will fail it. The main-form tests should cover both answers in one loop. Each answer should produce three messages (confirmation, error, question), with the question having the Warning icon and YesNo buttons. The window should close only on Yes, and the ini file should still contain the saved username either way. A separate test should confirm that an EAbort from the commit leaves the window open after only the confirmation dialog.